The command tests are slower and shakier than they should be. The access-key test sleeps a fixed 200 ms to show that no click comes. The about-box tests poll for the modal box with a timer helper private to this file, which copies what other suites do their own way. The start-up style is set by hand to "Windows" instead of however the program sets it. Two tests also still use an old control name and an old calculator entry point. The tests should prove absence without sleeping, share one way of handling modal boxes, and follow the program's current names and calculation.

Four things need fixing in the command tests. First, the file has its own template, whenShown. It starts a QTimer that fires every 5 ms, looks at QApplication::activeModalWidget, and once a visible box of the wanted type appears, stops, deletes itself and runs the action. The accessibility suite has its own AlertReader that does the same work, and the file already uses ModalWatchdog as a safety net that closes boxes left open. Three copies of one polling loop is too many. ModalWatchdog takes an interval and a callback on the QDialog that shows, so it can do both jobs. I will give it a typed filter, ModalWatchdog::only<TAboutBox>, which wraps a callback taking TAboutBox& and skips any other dialog. With that, whenShown can go.

In aboutBoxIsFreshEachTime I build one scoped ModalWatchdog with a 5 ms interval inside each pass of the loop. The checks stay the same: no "used" property left from an earlier box, parent is the window, the box is modal, the title, then a click on OKButton. The callback now gets a reference, so I take its address to keep collecting QPointers. The watchdog is a local in the loop body, so each pass gets its own and it stops at the end of the pass. Whether that destruction reliably stops its timer still needs a look. aboutBoxGoesWhenAFailureLeavesIt changes the same way: it stores the box and queues the throw. The outer ModalWatchdog(3000) stays as the safety net in both tests.

In accessKeys, when no click is expected, the test waits 200 ms to cover the 100 ms delay before an access key clicks. That spends time and still proves nothing exact. What is true is that the access key presses its button at once and clicks it later. So straight after keyClick, if no QPushButton under s.window is down, no delayed click can follow. I check isDown on each button and use objectName in the failure message. The QTRY_COMPARE on seen stays, so an expected click is still waited for. An edge case: a button that is not a QPushButton would slip past this check, so I may need to look at which widget kinds access keys can press.

initTestCase sets the "Windows" style by hand, copying a choice the program makes at start-up. If the program's choice changes, this test quietly drifts away from it. I call useProgramStyle() from the shell code so the test uses the same style. The controls suite needs the same change, and the include that brings useProgramStyle in here still needs checking.

The scroll-handler test calls s.calculator.sensScrollBarScroll(). The calculation now lives in recalcularBayes, which takes the session state and the view, so I include core/bayes.h and call it. The focus test binds names::kBitBtn6, which is now names::kCalcular. The count of calculations and the focus checks are unchanged.

A test run should confirm several things. Each about box still opens once per pass and is destroyed after OK. The failure test still reports "fallo en la caja." and leaves no box behind. Access keys with no target finish without a sleep and leave no button pressed. The arrow click still runs the scroll handler twice with the new calculation.